Stripping an mbox in place fails on Windows. The new mailbox is written out completely, but the step that swaps it in for the original cannot complete, and the run reports that it "cannot replace it". Single messages and Maildir folders are not affected. The cause is that Windows refuses to rename over a file that still has open handles, and the mbox stripping holds several handles on the original at the point of the swap. In-place mbox stripping should work on Windows as it already does elsewhere. The Windows test should cover it, along with wildcard expansion and Maildir walking.

StripMailbox has the original mbox open three times. It receives scanFile, opens a peekFile after seeking scanFile back to zero, and opens box.dataFile for copying message bytes. All three stay open while the reader walks the messages. Only box.dataFile is stored in MailboxRun. scanFile and peekFile are locals. The loop that closes all three runs at the very end of StripMailbox, after Replace has already called ReplaceWithTemp to move the temporary file over box->target. On POSIX, renaming over an open file is allowed. On Windows it is not, so the swap fails and Replace reports "cannot replace it".

The fix is to have no handle on the original when ReplaceWithTemp runs. Replace can only see what is in MailboxRun, so scanFile and peekFile need to become members next to dataFile. A small CloseFiles(box) helper will close whichever of the three is non-null and set each to nullptr. Replace calls it after the FileUnchanged check, because that check still needs dataFile, and before the rename. The cleanup at the end of StripMailbox calls the same helper. Because it nulls the pointers, the second call is harmless and nothing is closed twice.

Closing only dataFile in Replace would not be enough, since the scan and peek handles point at the same file. Reordering the cleanup is not an option either, because the swap happens inside the message loop's completion path.

Some edge cases need care. If Replace fails before the close, for example through the FileUnchanged failure, the handles stay open and the final cleanup releases them. If the rename itself fails, the files are already closed, and the final cleanup then sees nulls. The MboxReader still holds the old scanFile and peekFile pointers after Replace closes them. I need to check that nothing reads through the reader once Replace has run, which is probably true because Replace comes at the end.

The Windows test should run strip --in-place on an mbox whose envelope line uses CRLF, and confirm that the file afterwards holds the envelope followed by the stripped message. In the same run it should expand a wildcard over two .eml files and walk a Maildir "new" folder, then remove everything it created, including the backup log.